When a project is opened, the model it replaces gets reset, and an undo copy of that model is written at that moment. That copy does not record which project the old model came from. It should keep the old model's names, so that undoing the open clearly restores the right project under its own name.

The ProjectState struct already tracks the names of the undo copies (angernamn) and uses oppnalage, which is -1 while an open resets the model. When an open resets the model, an undo copy is written. By then the state probably already points at the incoming project, so the copy can end up labelled with the new project's names or with none. I want to capture the outgoing model's Projektnamn before the reset begins and keep it apart, so the reset can hand it to the undo copy.

I prefer a dedicated field over reusing angernamn, because angernamn follows the order of the copies, not the model being replaced. I also prefer it over reading the names back during the reset, since by then they are likely already overwritten. The oppnalage comment should say that it applies specifically to opening a project. The open and reset code still need a look to set and consume the new field. A test should open project A, then project B, undo, and check that the restored copy carries A's names.